Message boxes sometimes open with no owner window. This happens when no window of the program is active at that moment, for example just after another window has closed. Such a box can appear anywhere on screen. When it closes, the keyboard belongs to no window of the program, so shortcuts do nothing until the user clicks. Each box should belong to the dialog the user is in, or else to the main window.

Today ShowMessageBox builds the QMessageBox with QApplication::activeWindow() as its parent. That is null whenever nothing is active. This happens after a hidden window leaves the focus nowhere, or under a window manager that hands activation back slowly. The box then has no parent, is placed wherever, and closing it activates nothing. I want an owner chosen in order of preference. First the active modal widget, because a box raised from inside a dialog must stack over that dialog and not over the main window. Then the active window. Last, any visible top-level QMainWindow found by scanning topLevelWidgets. The box stays unowned only if none of these exists.

The test should reproduce the null-active case. It shows a main window, activates another widget, then hides it, and asserts activeWindow() is null. It then checks that the box's parent is the main window. A second case raises a box inside an exec'd QDialog and expects the dialog as parent. Putting focus back after a modal closes probably belongs in the main frame, as a separate piece of work.